The lifecycle test builds a new plug-in session every cycle. Each session unloads the module and resets the bus, so it never checks what a real host does: unload the plug-in and load it again in the same process. A plug-in that pins itself stays resident and keeps its subscriptions, and a reload finds it that way. The harness should be able to drive that same-process reload with a single session, checking that the module is still resident after unload and that no handler is subscribed twice. Ending a session should still leave the next one starting afresh.

At present the session loads the module in its constructor, and the destructor calls ConfluxControlReset, which makes the bus forget its subscriptions. runOneCycle creates a fresh session each time, so the test can only check one full teardown per cycle. It cannot unload and reload a module that pinned itself. I want the session to expose unload() and load(), where load() rebuilds the PluginModule from the same path. With a pinned image this gives the plug-in back with its handlers still subscribed, the way a real host sees it. The destructor then has to do more to stay a clean ending: reset the bus, unload, and call PluginModule::resetPinnedImages, so the next session does not find a stale image whose subscriptions point into it.

Staged requests cause a second problem. Each stored Event record points into strings that live inside the same entry, and the bus keeps a raw pointer to that record, so the extension check has to scan every entry. A cleaner design stages a reaction on the bus (reactDuringNext) that carries the session and the request texts, and sendStaged simply calls request(). request() then has to save and restore the outer ownRequest, because requests can nest, and isExtensionRecord shrinks to a single comparison. Since std::list or similar keeps addresses stable, I still need to confirm that stagedRequests does too. The test should pin down that the module stays resident after each unload, that hookUp succeeds on every cycle, and that plug-in memory does not grow. Because the host and session logs fill up over the cycles, it should clear them after each one.